The dispatcher's test suite has grown redundant. Several checks are repeated across tests, some assert facts about the float format rather than about the dispatcher, and one noise test pushes hundreds of thousands of samples through both generators just to confirm what the hand-worked values already pin down exactly. The FIR tests build their state by hand instead of getting it from the filter library that produces it in practice. I want a leaner, faster suite that keeps every exact, hand-worked expectation (outputs, seeds, error codes, alignment) and drops only coverage that is duplicated or indirect.

Right now the noise section has three tests that overlap. `UniformHandWorkedValues` draws five values from seed 12345 and pins both the values (-396, 863, 24, 807, 704) and the final seed. `UniformCongruentialPartRestartsEachCall` then draws two values from the same seed into `LTwo`. It compares the first single draw with `LTwo[0]` and checks `LTwo[1]` against 863, which the five-value case has already fixed. `Statistics` fills a 200001-element vector, checks the uniform range and the sign balance, then runs the Gaussian generator and checks the mean and deviation within tolerances. Those tolerances are loose compared with the exact sequences the hand-worked tests already fix.

I fold the two uniform tests into one. The first single draw can be compared directly with -396, and the second checked against 863, which it must differ from, because those are the first two elements of the five-value run from the same seed. That makes `LTwo` unnecessary for the comparisons. The seed after a two-element call still needs checking, because it is the value that shows the congruential part restarting on each call. So I reset `LSeedB` to 12345, reuse `LDst` for a two-element call, and keep the expectation of 2428418575. The intermediate seed 1380956524 after the one-element call stays as it is. I drop `Statistics` outright. The exact outputs pin the generators more tightly than a histogram or a mean does, and that loop is by far the heaviest work in the file.

In the tone test, the two assertions that `LBelow` lies below 2π and that `float(2π)` lies above it check the float format, not the dispatcher. A one-line comment saying the same thing is enough, and the behaviour the test exists for (rFreq 0 keeping the phase) is untouched. In the memory test, gathering every block into a vector and freeing them all at the end adds nothing. Freeing each block right after the alignment check and the memset still shows that the whole block is usable and that `_ippFree` accepts it. Keeping them all alive would only matter if I wanted distinct addresses, and nothing checks that.

I could keep the `TFIRFixture` struct in the FIR tests. But it copies the initialiser's layout by hand (reversed taps, doubled delay line), so it can drift from the real thing without any test noticing. Getting the state from `ippsFIRInitAlloc_64f` means that file needs to include `DGBasicDispatcher.h`. Each state then has to be released with `ippsFIRFree_64f`, inside the taps loop as well as after the refusal checks. The refusal checks still work by changing `tag` and `dlyIndex` on the returned state. The old fixture also let the test check that a refused call left the delay line at zero, and I need to keep a check like that against the library-built state where possible.

Once the dispatcher's FIR test covers the impulse response over several tap counts, the basic dispatcher test can drop its own y = x + 2x[-1] + 3x[-2] loop. It keeps the layout checks and the given-history case. The `double y` declaration moves down to that case.

What must still hold afterwards: every hand-worked number keeps its expectation. That covers the five uniform values, the seeds 3247492881, 1380956524 and 2428418575, the Gauss outputs and seed, the FIR impulse responses and `dlyIndex` progression, and 32-byte alignment from `_ippMalloc` along with its null results for zero and negative lengths.